The physics frame benchmark source puts single-statement bodies under for loops and if statements without braces. The rest of the project's style expects every control-flow body to be braced, and a linter or formatter check would probably flag these spots. The unbraced nested loops in the terrain mesh builder are also easy to misread or extend wrongly later. Every loop and conditional in this file should use braces, with behaviour unchanged: the same terrain vertices and triangle indices, the same movers and particles, and the same benchmark loop.

Right now the file has several brace-less bodies. In `terrain()` the vertex loop over `i` and `k` nests two for loops, and only the inner one has braces. The index loop nests two bare for loops around a single `g.indices.insert` call. In the constructor, the loop that adds six small movers and sets their group to 3 is unbraced, and so is the warm-up loop that calls `frame()` `kParticles / kPerFrame` times. Inside the particle spawning, the `if (particles[next])` guard around `scene->releaseActor` has no braces. The `for (auto _ : state)` loop in `BM_PhysicsFrame` is bare too. The code is correct, but it does not match a style where every control-flow body is braced.

There is nothing functional to fix. The need is consistency and lower risk. A bare nested loop like the index builder is the classic place where someone adds a second statement and it silently falls outside the loop. The release guard is the other risky one: if a statement were ever added next to `releaseActor` without braces, it would run on the first pass when the slot is still null. I am only adding braces around the existing bodies. I am not reflowing or restructuring the loops, for example by turning the index insertion into a helper, because that would mix style and logic changes and make the edit harder to review.

Edge cases come down to making sure each new brace encloses exactly what the old implicit body covered. The multi-line `g.indices.insert(...)` call must stay whole inside the inner loop, and the chained `addMover(...)->getActor()->setGroup(3)` stays on one statement. The loops that already have braces, such as the twenty-mover ring and the `kPerFrame` particle loop, stay as they are except for the inner bare `if`. Other files in the project may have the same pattern, and they probably need the same treatment if a style check enforces it. That still needs a look.

No new test is needed. The benchmark should build and run and report about the same per-frame cost. If a format or lint check exists, it should pass on this file. A quick way to confirm no behaviour change is to check that `terrain()` still produces `(kCellsX+1)*(kCellsZ+1)` points and six indices per cell.